The POSIX and Windows file-replacement code each carry their own copy of two things: the routine that makes the six-character suffix for a new file's name, and the check that tells whether a directory entry is one of our new files. The copies are already drifting in small ways, and neither can be tested without the real clock and process id. I want one shared definition of the naming and the name check, used by both platforms. Each platform should supply only what is really platform-specific, so that the naming rules can be pinned down by a plain test.

Today both files define a `fresh_suffix` that gathers the process id and the current time, XORs in a static count times 0x9E3779B97F4A7C15, mixes the result with SplitMix64 and writes six characters from "abcdefghijklmnopqrstuvwxyz0123456789". Both also define an identical `is_new_file_name`. It accepts a name that equals the prefix, or one that starts with the prefix followed by '-'. Only the sources of entropy differ: `getpid` and `clock_gettime` on POSIX, `GetCurrentProcessId` and `GetSystemTimeAsFileTime` on Windows. Everything after that is duplicated, and all of it is tied to the clock, so no test can predict its output.

I'll cut each platform down to an `entropy()` function that returns only the process and time bits. The mixing and the encoding go into a function in a shared header, and `create` calls it as `new_file_suffix(entropy())`. The name check moves there too. The counter needs the most care. `create` retries up to `kAttempts` times, and two calls in the same clock tick get the same entropy. The shared function therefore has to keep folding in a per-call count, or the retries could produce the same name every time. I'm keeping that count in the shared code rather than in each `entropy()`, so both platforms behave the same way.

Both files now include the new header. A source file for it probably has to go into the build as well, and any other callers of `is_new_file_name` still need a look to be sure they pick up the shared declaration.

Tests should check that a suffix is always six characters from that alphabet, and that repeated calls with the same entropy value still give different suffixes. For the name check, they should show that the prefix alone and "prefix-abc123" match, while "prefixx", a shorter string and an unrelated name do not.